The numeric input box still mishandles a few cases. Leaving a refused box inside a modal dialog for a window that the dialog does not block is not treated as leaving, so the refusal never happens. Pressing Alt to put a main window's menu bar in keyboard mode is treated as leaving, so the box rewrites the text while the user is still in it. A refused text containing a lone surrogate is altered instead of kept as typed. A paste cut to the maximum length can split a surrogate pair. Each of these should behave correctly and be covered by tests.

FocusLeavesForTheProgram decides whether a focus-out means the user has left the box. It returns false for PopupFocusReason. For ActiveWindowFocusReason it returns true only when there is an active window and no active modal widget at all. That rule blocks too much. Inside a modal dialog, moving to a separate top-level window that the dialog does not block still counts as leaving. The better test is whether the window the focus goes to is the modal widget itself: a modal box coming up becomes the active modal widget and the active window at once, while the unblocked window does not. MenuBarFocusReason currently falls into the default branch and returns true. Alt only hands the keyboard to the menu bar, so I treat it like a popup.

The lone-surrogate problem comes from ValidateInput. It sends the text through toStdString into ValidateNumberText, then writes back result.text even when the text is refused. UTF-8 cannot carry an unpaired surrogate, so the round trip replaces it. An accepted number is ASCII in canonical form, so only the refused path matters. Refused text should stay exactly as typed, apart from the "0" that completes an unfinished exponent. Rebuilding the text on the Qt side needs to know whether that "0" was added, so ValidationResult gains a flag that ValidateNumberText fills in on both the conversion-error return and the general return. Any other code that builds a ValidationResult probably still needs a check that it leaves the flag at its default.

FitUserMaxLength keeps inserted.left(room). If the unit at room - 1 is a high surrogate followed by a low one, I reduce room by one so the whole character is dropped rather than half of it. A partly kept character would be worse than none. HandleKeyPress inserts a single char16_t, so it also has to reject surrogate units there.

The tests should check four things. First, a refused box in an application-modal dialog, left for a sibling top-level window, produces exactly one message box. Second, in a QMainWindow, giving the menu bar focus with MenuBarFocusReason leaves "0012" untouched. Third, "5", U+DC00, "e" is refused and reads back as the same units plus "0". Fourth, with a maximum length of 2, pasting "1😀" leaves just "1".